When the setup program finds itself cut short or one of its carried resources damaged, it reports this with an exit code that the integrity header defines twice, under two names, both set to 4. This code is separate from the exit codes the rest of the program reports, such as those for an unattended install. There should be one documented exit code for a damaged setup, kept with the program's other exit codes. Then scripts and tests can tell the outcomes apart from a single list, and the two names cannot drift apart.

Today the integrity header declares two constants, kIncompleteExecutableExitCode and kDamagedResourceExitCode, both 4. main() returns the first when EnsureCompleteExecutable fails, and EndForDamagedSetup passes the second to std::_Exit. These are the same outcome as far as a caller is concerned: the setup cannot be trusted and nothing was written. The unattended install already has its exit codes, and a test now expects one of them, kExitInstalled, from a stripped copy run with /VERYSILENT. So I want both paths to use that shared list's payload-damaged code, kExitPayloadDamaged. I include CommandLine.h from this header, which is probably where the list lives. I drop both local constants rather than aliasing them, so nothing can hold a stale value. I still need to check that kExitPayloadDamaged keeps the value 4 or that callers tolerate the change.

The callers in main(), EndForDamagedSetup and the integrity test switch to the new name. While in EndForDamagedSetup I use gbk::ToUtf8OrAsIs for the stderr line. The cut-short test must still expect kExitPayloadDamaged and the exact message. The stripped-copy test grows to run a real unattended install and expect kExitInstalled without the damage message, so that a whole file passing the check is confirmed end to end.